The "More" toolbar button on the game window does nothing useful. It shows as held down, but no popup appears, so official site, screenshot, cache cleaning and settings cannot be reached from it. Opening settings also never shows the settings window. I want the popup to work and the settings window to open modally. The settings window should also remember which hotkey field was last being captured, between openings.

Right now the game window header has no member for the more-functions popup. openMorePopup computes popupGeometry and sends the statistic but shows nothing. hideMorePopup only releases the held-pressed state of the More button. openSettings snapshots the hotkeys and stops there, so registerHotKeys is never reached. The popup has to be created once in onInitDialog, hidden and parented to the window. So the header needs a pointer member defaulting to nullptr, a forward declaration of MorePopup and a morePopup() accessor. The accessor is probably for whatever code closes the popup on a page press. Official site, screenshot and settings are connected to the existing slots. Cache cleaning gets a small lambda that hides the popup before starting the clean.

For settings, I construct the SettingsWindow in a scope and exec it, and re-register hotkeys only on QDialog::Accepted. The window takes a CaptureTarget from the game window, so I keep one in the header, starting at CaptureTarget::None. The dialog's field then carries over from one opening to the next, and that needs the settings_values include. hideMorePopup must allow for the popup not existing yet or already being hidden. It repaints only when it actually hides the popup. Tests should check that the popup shows at the computed geometry, that hiding clears the button state, and that hotkeys re-register on accept but not on reject.